Arabic and Urdu text in the app often renders badly. Letters within one word can come from different system fallback fonts, and some fonts lack Urdu letters such as ہ and ے, so the letters fail to join. Text in these scripts should render consistently from a single font on any machine, so that words join correctly.

Right now loadApplicationFonts registers Public Sans (regular and bold) and Material Symbols from resources. It uses the Public Sans family as the text font, or the application default if registration fails. Public Sans has no Arabic glyphs, so Qt falls back to whatever the machine provides. That fallback works per glyph. When one installed font lacks ہ or ے, those letters come from another font, and the word stops shaping as a connected run. The fix is to bundle Noto Naskh Arabic in regular and bold, which covers Arabic and Urdu, and to register it with QFont::insertSubstitution on the text family. Qt then tries Naskh before the system fallback whenever Public Sans lacks a glyph. I prefer this to switching the whole UI font, which would change Latin text, and to setting per-widget fonts for RTL strings.

There are edge cases. If the Arabic font fails to load, I skip the substitution and keep today's behavior. The substitution is keyed on f.textFamily after it may have fallen back to the system family, which is still fine. The two TTF files also need adding to the resource file, which I still need to check. A test should confirm that the substitution list for the text family contains the Naskh family, and that an Urdu word renders from one font.